Switching to a proton beam, editing the energy spread and loading a program step each decide on their own what a proton beam needs. They test the beam kind differently, and the spread edit never shows or hides the proton panel. The proton settings should appear only for a proton beam, with its depth-dose curve rebuilt, and all three paths should behave the same way.

Today `listBox1Click` and `edit11Change` treat any `BeamKind > 1` as a proton beam, while `LoadStep` checks `controls.beamList == kProton`. If the list ever holds more than one kind above 1, these disagree. `edit11Change` builds the proton curve but leaves `controls.protonPanel` alone, so the panel can be out of step after a spread edit. Both UI handlers also run an extra `button1Click` for protons. I want to keep that double evaluation, because the source placement has history and its order matters.

I'll add one private helper, `followBeamKind`. It compares `controls.beamList` with `kProton`, sets `protonPanel` to match, builds the proton curve when the beam is a proton, and returns whether it is one. Each handler then calls `button1Click` once more when the helper returns true, and `LoadStep` just calls it. Rewriting each branch in place would keep three copies that can drift apart again. The old `listBox1Click` and `LoadStep` paths also called `scrollBar3Change` before building the curve, and I am leaving that out of the helper. Before I do, I still need to check what that call does and confirm the curve and panel come out right without it.

A test should check the following for each entry point. The panel is shown and the curve is built only when `beamList` equals `kProton`. `button1Click` runs twice for protons and once otherwise in both handlers. `LoadStep` adds no evaluation of its own.